The shared helper for comparing text without regard to case is called `SameText`. That name does not say case is ignored, so readers of keyword matching, field-name lookups and "True"/"False" parsing have to look it up. Every caller, including this filter parser, should use a name that states the case-insensitive meaning. Matching results must stay exactly the same.

In this filter parser, `SameText` is used in three places: `TLexer::IsKeyword` matches a symbol token against a keyword, `TFilterExpr::LookUp` finds a field by name, and `EncodeConstant` reads untyped boolean text as "True" or "False". Each of these relies on case being ignored, but the call sites do not show that. I switch all three to `EqualIgnoringCase` so the meaning is visible where it is used. The comparison's behaviour should not change. I could leave `SameText` as an alias or wrap it. I rename the callers instead, because two names for one comparison would invite drift.

The same replacement has to run across the rest of the project: the dataset field lookup, the SQL checker and parser, the importer, the name resolution over directory entries, and the tests. Those callers pass `std::string`, `std::string_view` and a raw `d_name`, so the helper probably has to accept all of these. That still needs checking. Existing tests should keep pinning the behaviour: keywords match in any case, a field named in different case is still found, and text like "true" or "FALSE" still becomes a boolean.